The spectrum verdicts judge a file from one long-term spectrum averaged over the whole file, and they misjudge it in several ways. A few loud columns, such as clicks or clipping, can hide an encoder's low-pass wall. A steep end at a low frequency, on a band-limited or low-rate recording, is called a lossy cliff. A lossless file at 48 or 96 kHz that was resampled up from 44.1 or 48 kHz looks like a transcode, when it is really an upsample. The wanted outcome is that walls are judged robustly over the file, that only walls where a lossy encoder puts its low-pass count as cliffs, and that upsampled lossless files are reported with the rate they came from.

Today the meter takes the mean power of each bin over all columns and puts the cutoff at the highest bin within 40 dB of the 2–10 kHz reference. The cliff rule asks for a drop of at least kCliffDropDb, the cutoff below kCliffBelowNyquist of half the rate, and at least kCliffRoomHz of spectrum above it. Using a mean of power was deliberate, so that brief content still counts. The cost is that three loud columns in every eight can fill in the top band and hide a wall that is there the rest of the time. Nothing bounds where a cliff may sit either, so a steep end at 3.5 kHz in an 8 kHz file, or at 21 kHz in a 48 kHz file, is called a lossy cliff.

My plan is to judge in segments of kSegmentColumns columns. Segments whose reference band is below kSilentReferenceDb get no vote. The cutoff and the drop become medians over the segments that vote. "Steep" means most segments end at a wall, wherever it lies. "Cliff" means steep, with the wall between kCliffLowHz and kCliffHighHz, which is where an encoder's low-pass lands. A voting rule fits better than, say, a percentile of the long-term spectrum: a transcode's wall is present in almost every segment, while clicks and clipping are local. Steepness also has to hold on its own, apart from the 40 dB test. A wall 39.9 dB down is still a wall, and a gentle 40 dB slope without a wall is still not one. So the cutoff lands at the wall in both of those cases, and only the first is a cliff.

Upsampling is a separate finding. A resampler's low-pass sits just below half of the lower common rate, between kUpsampledWallBelow and kUpsampledWallAbove of it. A wall there marks the file as upsampled from that rate, and it is then not a cliff. A wall just below the 95 % point stays a coder's. This is only meaningful for lossless codecs, so an mp3 must never report it. Result gains the field, and settle_measures fills it from the cutoff, codec and rate. The other Result additions (bit depth, MD5, loudness, tags) come along in that same settling step, but the spectrum test does not cover them.

The old 8000 Hz room cases now fall under the 11 kHz floor, so they can no longer test kCliffRoomHz. I move that pair to 32 kHz, near the top of the band. The test should then pin each new threshold from both sides: 11 kHz (bins 511 and 510 at 44.1 kHz), the 95 % resampler window at 48 kHz (bins 894 and 893), a 24 kHz wall at 96 kHz read as coming from 48 kHz, seven versus six of thirteen segments steep, and three loud columns in every eight. The 39.9 dB case changes meaning, to a wall still found at bin 600, and a wall-less 40 dB case is added beside it.

For every case the test also checks that the upsampled finding is empty unless the case names a source rate, and that it is always empty for "mp3". The expected cutoff stays bin × rate / 2048 as before.